Every consumer of the relief grid builds its own relief descriptor by hand. The derived-relief writer, the data-folder loader and the tests each copy the grid's 16-bit metres or its exact values, plus the row and column counts, into loose fields. This is repetitive and easy to get wrong. The models should take the altitude grid itself along with its bounds. The derived relief file should come out as it does today.

Right now GravaRelevoDerivado parses the grid text with GradeAltitudes::DeTexto. It refuses grids that are not whole metres, and then fills a GradeRelevo field by field: the state's limits, DadosMetros(), Linhas() and Colunas(). Only then does it build AltitudeRegional and DistanciaAoMar. The loader in the data folder repeats this and adds a branch for exact values. The struct carries two parallel representations, and any consumer could leave them inconsistent. The cause is that GradeRelevo exposes the grid's storage rather than the grid.

The header is moving to a RelevoModelo that holds a const GradeAltitudes* plus LimitesRelevo, and reading a grid moves to free functions in location/LeituraGradeAltitudes.h. So here I include that header, call GradeAltitudesDeTexto, and build RelevoModelo{&grade, LimitesDoEstado()}. The pointer refers to a local const grade that outlives both models, so lifetime is fine. The whole-metres check stays, because the derived file only makes sense for integer metres. AltitudeRegional and DistanciaAoMar probably also need to read values through the grid, and I still have to check that. A test should pin that a model built from the metre grid and one built from the same values as exact doubles give bit-identical estimates.